Archive listings can only be made from a file on disk, so an archive we already hold in memory has to be written out first just to list it. The in-memory listing should read exactly like the listing of the same archive on disk, and a buffer cut short should count as damaged. Member names that contain control characters such as a line break or tab also currently split a listing row. LZH listings should show them as "?" the way lhasa does, and zip listings the way "unzip -v" does. An empty .zip file should stay silent, like other damaged archives.

Both readers are tied to a path today. `ListLzhMembers(path, now)` opens the file through `platform::FileSystemFor`, asks for its facts, and feeds the open file to lhasa through `CountingStream`. It also uses `facts->lastWrite.seconds` as the date on the Total line. On the zip side, `ReadRawCentralFields` opens its own `std::ifstream`, seeks to the end to learn the size, reads the tail to find the end record, and then reads the central directory. Nothing in either reader really needs a path once the file is open. What they need is something that can seek, read and report its size.

So I will split each reader into a thin path wrapper and a core that takes a `platform::ReadableFile&`. Then I add a small adapter, `BytesAsFile`, that presents a `string_view` as a readable file. I could write the bytes to a temporary file and reuse the path entry points, but that costs disk I/O and invites clean-up trouble. The adapter keeps the file and buffer routes on the same code, which is the point: the two listings cannot drift apart. A buffer has no modification time, so the LZH entry for bytes takes the archive time explicitly, and the Total stamp uses that value in place of the facts. At the top level I will pull the status-to-text handling out of `ArchiveListing` into a shared helper, so a listing of bytes trims, converts line endings and treats damage the same way.

Dropping `std::ifstream` means reads go through `ReadableFile::Read`, which may return fewer bytes than asked. I will add `ReadAt`, which loops until the length is met, stops when a read returns nothing, and fails on a read error. `ReadWhole` then demands the full length. A buffer cut short then fails the end-record search or the directory bounds check and yields no fields, just as a truncated file should. The LZH end-mark check after the last member also moves onto the passed-in file.

For names, `DecodeMemberName` currently returns the UTF-8 decoding untouched whenever `MemberNameAsUtf8` succeeds. Only the fallback path replaces bytes of 0x80 and above with "?". A name with an embedded newline therefore breaks the row. lhasa prints "?" for control characters, so I will map every byte below 0x20 to "?" in both branches. I keep the high-byte replacement only when decoding failed, so valid UTF-8 and Shift_JIS text survives. The zip listing should follow "unzip -v", which shows control characters in caret form (^J, ^I). The zip name handling probably needs a look to make sure of that. In the test's case, DEL (0x7f) is expected to stay as it is.

Edge cases worth pinning: a zero-byte .zip must still come back empty with no dialog message, now that its size comes from the file interface. An LZH name of "line\nbreak\t.txt" must appear as "line?break?.txt". Adding that member lifts the Total count to 4 files, while sizes stay 16, since the member is empty. When lhasa is installed, its output should still match ours.

The tests should build a small zip and an LZH. They should check that listing the raw bytes gives the same status and text as listing the file, and that trimming the buffer makes it Damaged: 10 bytes off the zip, 4 off the LZH. The LZH comparison needs a fixed `now` and the same midday timestamp set on the file, so that the dates agree.